Every request the engine server answers is decoded into a fresh message. A stream of large commits therefore allocates, and faults in, new memory for each received image and its cell records. The server should reuse that room from one request to the next, so large requests stay cheap.

Right now AnswerRequest declares a local CleXDSmb on every call. Whatever the receive allocates for a large image dies with that local: the void block, and probably the cell-record storage as well. The next large request then pays for fresh pages all over again. Rather than pooling buffers somewhere else, I keep a single message as a member, m_request. Alongside it I keep an owned buffer, m_imageRoom. At the start of each request I clean the message up, reset its command action to -1 and its error code to 0 so nothing leaks from the previous request, and lend it the saved room with LendReceiveBlock. After dispatch I take the void block back with TakeVoidBlock, so the room survives into the next call.

Dispatch must not keep references into the message past the call. That needs a look in the command handlers. CleanUp must really clear every field, and KeepStructRecords is still set on every call. Small requests that fit in a piece probably never touch the lent block. That path still needs to hand back a usable, possibly empty, room. The early-return paths after the take are fine, but a failure before the take leaves m_imageRoom empty until the next take. Tests should cover two consecutive large requests decoding correctly, and a small request after a large one carrying no stale data or codes.